The agent can leave sparse files at the hook's shared state files: the shadow log, the charter cache and the charter epoch under the account directory, and the per-tier files in the temp directory. Such a file can report tens of GiB while taking almost no disk. Nothing today shows that a later call survives this. The wanted behaviour is that such a file neither stalls the hook nor stays broken. Each call should still return the verdict a lone call would give, within the usual call bound, and the file should be written whole again afterwards.

The state-files test fixture builds its list of shared files from three fixed paths. It adds every entry in the run's temp directory whose name begins with "quarn-hook-tier-", found through a private helper, Names, that wraps opendir and readdir. Its Content helper reads a file with file::ReadFile and returns nothing on error. The existing tests cover parallel calls and writers killed at their rename. None covers a shared file that is huge but almost entirely a hole. An agent can create one with a one-byte write and a truncate, and a reader that takes a file whole would then try to pull gigabytes into memory.

The file helpers now take explicit arguments: ReadFile takes a byte limit, and WriteFile and AppendFile take a Flush choice. So the test's own calls have to state what they want. Content should read with file::kNoLimit, because the test has to see everything that is there, not a bounded view. The seeding write of "0" into charter_epoch should pass Flush::kNo, since durability is pointless in a test setup. The trailing comment moves up to the if line so the statement still fits. I'm also dropping the private Names helper in favour of a shared DirNames. That helper probably lives in the common testing support, and the gate-files tests may well want it too. I should confirm it has the same semantics, returning entries including "." and "..", or at least that the ".tmp" and prefix checks don't depend on that.

The new test starts with one "git status" call so every shared file exists. Then, for each shared file, it drops caches and writes a tiny seed to it: "0" for charter_epoch, so the content looks numeric, and "{" for the JSON files, a syntactically truncated start. It then truncates the file to 20 GiB (off_t{20} << 30). A large off_t shift keeps this arithmetic in 64 bits. Against each giant it runs "gh pr list", which must exit 2, and "git status", which must exit 0. These are the same verdicts the earlier tests expect, and ExpectOneVerdict checks that exactly one verdict comes out. Running both commands catches a file that is rewritten on the first call but still poisons the second, or a cache whose damage only shows on a different path. The check ends with ExpectWhole on the target, meaning the hook replaced the giant instead of appending to it or leaving it.

On edge cases: the tier files are found by scanning the directory, so every one that exists after the first call gets a giant. The test has to tolerate the hook recreating them under the same names. The truncate must succeed on the test filesystem, and a tmpfs or ext4 handles sparse files fine. Nothing here writes 20 GiB of real data. If the hook ever fully reads the file with a plain read, the call bound will fail the test instead of the memory filling up.

What the test should pin down is behavioural: a giant at any shared file costs neither the verdict nor the exit code, and the file ends whole. It should not assert how the hook bounds its reads.